The counter tool has two output problems. When its standard output cannot be written, because it is closed, the disk is full or the pipe is broken, it still exits 0 or 1 as if the run went fine, and nothing tells the user. The screen text also always goes out as code page 437 bytes, whatever the terminal's locale is. And the file name from the command line goes straight into the messages, so control characters in it reach the terminal. Write failures should be reported and exit nonzero, as cat and wc do. Output should follow the locale's encoding, and control characters in names should show harmlessly.

RunCounter now shows the banner. It then either shows the usage and returns 0, or opens the file, scans it and shows the counts. It returns 1 when the open or the scan fails. Every message ends in WriteText. On a write error other than EINTR, WriteText returns quietly, so the exit code never reflects lost output. The raw argv string is handed to ShowOpening, ShowCantOpen and ShowOpen.

The output layer will remember the first write errno and, once it has one, write nothing more. A write that returns 0 also counts, as EIO, so the loop cannot spin forever. WriteText will encode its code page 437 text into an encoding set by SetOutputEncoding. RunCounter takes the locale as a parameter, probably worked out in main, and sets the encoding first. I move the open/scan/show sequence into a helper, Count, unchanged apart from using the shown name. Each exit path then goes through one ExitCode wrapper. If OutputError reports a failure, the wrapper writes "VENTRIK: write error: " plus strerror to standard error and returns 1. Otherwise it returns the run's own code. I use a raw write to stderr and ignore its result, since there is nowhere left to report to. The display name comes from ShownFileName, which reads the bytes as locale text and replaces control codes with "?". OpenSource still gets the real name, so opening is unaffected.

Tests should start VENTRIK under a fixed LC_ALL. They should cover stdout closed, and stdout sent to something that fails to write (perhaps /dev/full), expecting exit 1 and the stderr message. They should check that a name with an escape byte shows as "?", and that UTF-8 locales receive UTF-8 box characters.